Several test files carry their own copy of the same small helper. It creates a file, opens it, grabs its stream, and closes and releases it at scope exit. The Mach-O tests, the ELF tests and the crypt-stream tests each have a variant, and the variants differ slightly. The crypt-stream copy asserts inside its constructor and takes a mode, while the others quietly leave the stream null on failure. Please replace these copies with one shared helper in the common test support code. Each suite should then open files the same way, and a fix made in one place should reach all of them.

Right now the Mach-O test file defines its own `OpenFile` class. Its constructor calls `File_Create`, tries `File_Open` with `FILE_READ`, and fetches the stream handle only if the open succeeds, so `stream()` stays null on failure. The destructor closes and releases the file. The ELF tests have `OpenELF`, which is the same thing under a different name. The crypt-stream tests have `TestFile`, which takes a mode, wraps `File_Open` in `EXPECT_TRUE`, fetches the stream unconditionally, and deletes copying. That is three copies of one idea with slightly different failure behaviour. The Mach-O and ELF copies don't delete copy, so an accidental copy would close and release the same handle twice.

The fix is a single `TestOpenFile` in the shared test utilities, next to `TestProgram` and `TestCore_Init`. It takes a path and an optional mode that defaults to 0. A mode of 0 means `FILE_READ`, so the common case stays a one-argument call, like `OpenFile` and `OpenELF` today. Copy and assignment are deleted. I also expose `file()` for callers that need the raw handle. The header only needs a forward declaration of `Stream`. The `core/file.h` include goes into the .cpp, so test files that don't touch files don't pull it in.

I have to choose which failure behaviour the shared helper gets. I'm going with the quiet one: a failed open leaves `stream()` null and records no expectation. Several Mach-O and ELF tests deliberately build malformed files and hand the stream to the parsers, so the helper shouldn't decide on their behalf what counts as a test failure. Callers that need the open to succeed check it explicitly. The crypt-stream sites get `ASSERT_NE(file.stream(), nullptr)`, keeping the path in the message at the write site. That is also stricter than the old `EXPECT_TRUE`, which let the test go on with a null stream. The ELF test that already asserts a non-null stream stays as it is.

One edge case: on a failed open the destructor still calls `File_Close` on a file that never opened, then `File_Release`. The Mach-O and ELF helpers already do exactly this, so the shared version doesn't change that behaviour. I'm assuming `File_Close` tolerates an unopened handle, as those tests already rely on. Another: the crypt-stream write path passes `FILE_WRITE | FILE_TRUNCATE`, which is non-zero and goes through unchanged. Its read path used to pass `FILE_READ` explicitly and can now rely on the default.

In the Mach-O file, all of `OpenFile`'s uses switch to `TestOpenFile`. That covers the thin and universal slice tests, the code-directory tests, and both disk-image trailer checks. The ELF uses of `OpenELF` switch over the same way. The shared test-utility header has to be included wherever these tests build. The crypt-stream file probably already includes it for `TestCore_Init` or similar, but I should check that, and check that the test build links the utility source against core.

No new test is needed, since this is a refactor of test scaffolding. The existing suites should pass unchanged under the same assertions. That confirms the read-only default matches the old `FILE_READ` opens, and that a stream still reaches the parsers in the malformed-file cases, such as the code-directory bounds cases. The crypt-stream round trip over a real file confirms that write mode still truncates and flushes through the shared helper.